Captions written with Windows-style accelerator markers show the raw "&" on panels and labels. They should display as the user expects: a single "&" disappears and "&&" shows as one "&". Caption() should still return exactly the text that was set.

A scroll box should size its scrollable area to include children that are not visible yet. A scroll position set right after the area is realigned should stay put.

TScrollBar should take its parent as the first constructor argument, like the other controls.

Our self-painted controls should offer the same Tag, hint, colour, font and bounds setters as every other form control.

Today TPanel::SetCaption and TLabel::SetCaption pass the caption straight to a QLabel. TLabel is set to Qt::PlainText, so an "&Name" caption appears with its ampersand. Caption() reads the text back from the QLabel. If I start transforming what is displayed, that read-back would return the stripped form and lose the original. So I will keep the caption string as set in a member, show a transformed copy, and have Caption() return the stored string. The transformation goes into one free function, ShownCaption, declared in the header so that panel, label and any later caption-bearing control share it. It is a single pass over a QString. On "&" followed by another character it skips the ampersand and keeps the next character, so "&&" yields "&". A trailing lone "&" is dropped.

TScrollBox::Realign currently resizes the inner widget from childrenRect(). Qt leaves hidden children out of that rectangle. A form that places its children before showing them therefore gets an area that is too small. I will instead walk the direct children with findChildren and Qt::FindDirectChildrenOnly, and take the maximum of geometry().right()+1 and bottom()+1 regardless of visibility. Width stays at least the viewport width, as before.

The second problem is timing. After the resize, code that immediately sets a scroll position sees the value clamped to a stale range. This is probably because the scroll area only picks up the new size through a resize event, and that event can be postponed while the widget is not shown. Rather than depend on that, Realign will set the vertical and horizontal ranges and page steps itself. Each range runs from 0 to the content extent minus the viewport size, never below 0. The scroll area will recompute the same values later, so this does not fight it.

The TScrollBar constructor currently takes orientation first and parent second, unlike every other control here. I will swap the parameters. An old-style call passing an orientation where a QWidget* is now expected should fail to compile rather than silently misbehave. Still, every construction site needs a look and an update.

TGraphicControl derives from plain QWidget and carries its own SetBounds, SetWidth and SetHeight. It lacks Tag, hints, colour and font. The obvious fix is to derive it from TWinControl<QWidget>. That template and its helpers (GetShortHint, GetLongHint, LongHintOf, ApplyHint, ApplyColor, ApplyFontColor, ApplyFontStyle, ApplyFont, Fire) currently live with the form controls, and the graphic-control header cannot see them. I will move the declarations and definitions into the graphic-control header and source. That header then needs the application header, probably for Guarded. TGraphicControl's duplicate bounds setters can go because the inherited ones do the same thing, and its constructor forwards to TWinControl(parent) through the inherited constructors. The form-controls header must still reach these declarations, so I need to check that it includes the graphic-control header.

Tests should pin down several things. ShownCaption: "&File" gives "File", "A&&B" gives "A&B", and a trailing "&" is dropped. Caption() on both TPanel and TLabel returns the original text including the markers. A scroll box with a hidden child placed beyond the viewport gets a range covering that child, and a value set directly after Realign is kept. TScrollBar built with a parent and Qt::Vertical has that parent and that orientation. A TGraphicControl accepts SetHint and reports it through Hint().